Input matrices are still passed around as raw square arrays of big integers, and every caller keeps them alive by hand. The front end has its own small holder class for this, the other program wraps its dialogue in try/catch blocks to free the rows, and tests and benchmarks build a bigraph only to copy the matrix out and free it again. Each path is another chance to leak or double-free when input ends early or allocation fails. The matrix should own its memory itself and pass to the bigraph without a copy. Unknown algorithm variants should be mapped in one place.

Today the front end reads the vertex count, then the matrix, through DialogueReader::readMatrix. That call returns a bare BigInteger** which the caller must release with deleteSqMat(n, m). To survive the parameter prompts that follow, this file keeps a private InputMatrix class. It holds n and the pointer, frees them in its destructor and in reset, and gives the pointer up through release() when adoptMatrix hands it to Bigraph::adopting. The Nakayama path does the same thing with NakayamaBigraph(n, r). Bigraph::adopting in turn has its own catch that calls deleteSqMat if construction throws. So ownership is tracked in three places, and the size travels separately from the pointer the whole time.

The cause is simply that the matrix has no owning type. An owning Gram matrix type that knows its own vertex count, can be moved, and frees its rows on destruction makes all of this bookkeeping go away. Once readMatrix and a nakayamaGram builder return one, InputMatrix is redundant and I delete it. The front end keeps a GramMatrix local, assigns into it from the reader or from nakayamaMatrix, and reads the size with vertices() for applyBound and adoptMatrix.

For the handover I want a Bigraph constructor taking the matrix by rvalue reference, rather than keeping Bigraph::adopting. A factory that catches and frees would only duplicate what the matrix's destructor already does. The subtle point is where the rows change hands. The constructor takes gram and n from the matrix and then calls refreshEdgeCounts. If that throws, it clears its own fields and rethrows, and it calls m.release() only after success. That way a throw leaves the rows with the caller's matrix, which frees them, so nothing leaks and nothing is freed twice. adoptMatrix still turns bad_alloc into matrixTooLarge(n), so it must read n before the move. The old copying Bigraph(int, BigInteger**) constructor can delegate through GramMatrix::copyOf. allocateSqZeroMat, deleteSqMat and NakayamaBigraph stay as thin wrappers for callers I have not moved yet.

The other program changes the same way. Its adopt takes the matrix by value, and its readDialogue loses the try/catch around the parameter prompts. buildNakayama passes nakayamaGram straight to adopt. The test helpers and benchmarks drop their allocate-copy-delete dances. lastDottedResult can build a Bigraph from input.upperTriangle() instead of filling gram by hand and calling refreshEdgeCounts. DialogueReader's header now includes the Gram matrix header instead of Bigraph.h, and its comment no longer tells callers to free anything.

Separately, normaliseParameters currently casts findDottedEdgeAlgorithm to unsigned and replaces anything above 5 with kDefaultVariant, which is 2. I want that rule to live with the edge-rule type, so the front end goes through windowEdgeRule and edgeRuleNumber and drops its constant. I still need to check that windowEdgeRule keeps 0 to 5 unchanged and sends negatives and larger values to 2, or the echoed parameters would change.

Tests should pin down four things. Input that ends partway through the matrix or during the later prompts reports the same InputError and leaks nothing under a leak checker. A refused allocation still reports the matrix as too large. The Nakayama and dialogue paths build the same bigraph as before. Variants -1, 0, 5, 6 and a large value normalise exactly as they did.